The flat bevel painter lives as a child of the application object, so it is deleted when the application goes away, yet later lookups still hand out the stale object. Creating a second application, for example in tests, and making a box flat again then crashes. Flat boxes should keep working across application lifetimes.

Right now `FlatBevelPainter::Instance()` keeps a plain static pointer and creates the painter only once, with `QCoreApplication::instance()` as parent. When that application is destroyed, Qt deletes its children, including the painter, but the static pointer still refers to the freed memory. The next `SetBoxBevelKind(box, BevelKind::bkFlat)` under a new application installs a dangling event filter, and the box crashes on the first event. I want to keep the painter parented to the application so it is still cleaned up with it. I don't want a function-local static object instead, because that would be destroyed at exit, probably after the application and its widgets, and that is an order I can't control.

So I hold the painter in a `QPointer`, which goes null when the painter is deleted, and create a new one on demand. `Instance()` then returns a pointer rather than a reference, so the `installEventFilter` call in `SetBoxBevelKind` must pass it directly. Any other callers of `Instance()` still need a look. If there is no application at the time of the call, the painter has no parent and stays alive, which is no worse than today. A test should create an application, make a box flat, destroy the application, create a new one, make another box flat and send it hover events without crashing.